The mail settings cannot keep the SMTP encryption mode, the extra trusted authorities or certificates, whether to retry temporary refusals, or the per-minute and per-day sending limits. Whatever is chosen is lost on saving. These settings should persist, and older settings files should still load with sensible defaults.

Today Write in the settings file stores eight properties, ending with SMTPMaxConnections. Everything else on the configuration is never written to the bag, so nothing new survives a Save and reload. MailConfiguration is gaining encryption, a CA file, trusted certificates, retry-on-4xx and two rate limits. Values and the name constants are growing to match, so Write has to put them into the bag after SMTPMaxConnections, keeping the existing order. I keep each width as its comment says: 32-bit for SMTPEncryption and the two limits, 16-bit for SMTPRetryTemporary, and text for the two certificate entries.

Files written before this change lack these names. Load reads each one with its default (StartTls, 1, 0), so nothing more is needed on the read side. The damaged-file KeepAside step after the writes stays as it is. The written-file test should pin the full name order and the kinds of all fourteen properties, so that a wrong width or a reordering shows up.